The channel grid's right-click line-edit menu works on one row at a time, and it offers no way to select every row or copy a value down a column. The channel window also cannot show every field as a grid column from the View menu. Users editing many channels need multi-row commands and a menu toggle for the all-fields view, and that toggle should stay in step with the window's own button.

Right now ConnectMenuHandlers binds MnuLECopy, Paste, Insert and Delete to the active LineEditTarget through onLineEditor. The menu table gains Select All, Fill Down and a checkable "Show All Fields" entry under View, so each needs a handler here. Select All and Fill Down are plain forwards to new LineEditTarget virtuals. For the View entry I call ShowChild(Child::ChannelInfo) first, so the channel window exists. Then I flip LEShowAllFields based on AllFieldsShown and set the check state from the result. When children_->LineEditor() returns null, the action ends up unchecked and nothing crashes.

The channel window's own all-fields button can change the state without the menu knowing, so the check mark can drift. I could push updates from the window, but it is simpler to read the state when the View menu is about to show, through menus_["mnuView"]'s aboutToShow. A test should confirm three things. Toggling through the menu flips the grid view. The check mark matches the state after the button is used. With no channel editor open, the action opens the channel window.